The department reports, the sales journal and department sales by clients, each repeat the same few steps. Each copies the caller's period and department into the output parameters, shows the form, and reads back what the user chose. That duplication should go, and both reports should keep behaving as they do now.

Today CRepSalesJournal::Run copies BegPeriod, EndPeriod and Department from inParams to outParams with CopyParams. It then runs frmRepSalesJournal over outParams, returns false if the user cancels, and builds Params through PeriodDepartment::From. CRepDeptSaleByClients::Run does exactly the same. The sequence belongs next to PeriodDepartmentForm, so I'm moving it there as one helper. The helper takes the form, inParams and outParams and returns an optional PeriodDepartment, which is empty when the user cancels. Each report then shrinks to calling it, returning false on nullopt, and binding a const reference to the value.

I'm passing the already-built form instead of the book so the concrete form type stays with each report. The parameter names and their order must not change, and a cancel must still return false before any fetching. A test should check that given parameters reach outParams and that a cancelled form yields no params. The two reports' includes probably need a look for optional.